When a photo tagged with an EXIF orientation, such as a phone picture marked "rotate 90", goes through compression to JPEG, the output loses all metadata. The pixels are not turned either, so viewers show the result sideways. The output should keep the pixels as stored and still tell viewers how to display them, by carrying the orientation (and the colour profile) into the result. Everything else, such as the rest of the camera's EXIF tags and comments, should still be dropped so outputs stay small. The JPEG tests should check for this.

The test currently named MetadataIsDroppedAndOrientationNotApplied builds a 96x48 image, dark on the left and bright on the right, tagged "rotate 90" and carrying a comment. It compresses it at quality 80 and asserts that neither "Exif" nor "a comment" appears in the output. The shape check in expectJpegShape hard-codes the marker list: SOI, then the tables, frame, scan and EOI, with no APPn at all. The encoder is about to write a minimal APP1 holding only the orientation, and probably ICC APP2 segments when the source has a profile. Both of those assertions would then fail for the wrong reason.

I'd rather carry the orientation than rotate the pixels. Turning a full-size photo means another pass and another buffer. Rotating is also a separate decision from compressing, and this test already relies on the pixels coming back unrotated. Copying the source's whole EXIF block is the other obvious route, but a camera's block is mostly tags nobody needs; the bench models it as about 12000 bytes of filler after the orientation. A freshly built minimal block is small and predictable.

For the helper, I'm adding an optional list of application markers that belong right after SOI. It defaults to empty, so every existing caller keeps asserting the bare structure, and any unexpected APPn or COM still fails. The renamed test passes 0xE1 and then compares the payload of segment 1 byte for byte with orientationApp1(6) from photo_metadata.h. That pins the exact block: value 6, and nothing more in it. The comment check stays, so "the rest dropped" is still enforced. Decoding must still give 96 wide by 48 high, which shows the pixels were not turned.

Beyond this file, the JPEG decoder has to capture orientation and profile as it reads, and the encoder has to emit them. The WebP decoder gains a metadata out-parameter, and the bench feeds inputs carrying EXIF and ICC data. The test for a source with a profile should later add 0xE2 entries through the same parameter.